The edit dispatch code reaches straight into the stage editor's private members, reading m_activeSide, m_stageWidget and m_sequenceContainer for copy, cut and paste. Its neighbours that gather command availability and wire up the stage widget do the same. This ties helper code to the editor's internal layout, so the editor cannot change how it stores its docks and panels without breaking every helper that peeks at its fields. Copy, cut and paste should go through the editor's public accessors instead. Their behaviour on the stage side and the sequence side must stay exactly as it is.

Today KvEditDispatch::copy, cut and paste branch on editor.m_activeSide. They then call m_stageWidget for screen copy, cut and paste, or m_sequenceContainer for media copy and paste. Each call is guarded by a null check on the member. That only compiles because the dispatch class has friend-level access to KvStageEditor. The editor is moving its dock and panel ownership into a separate object: the destructor calls m_docks.destroyDocks, setup calls m_docks.createDocks, and it uses sequenceContainer() instead of m_sequenceContainer. So the sequence container may no longer be a plain editor field at all, and any helper that names the field directly breaks.

I am replacing every direct field read with the getters activeSide(), stageWidget() and sequenceContainer(). The other option the code suggests is to keep the friend access and rename the fields. That would just move the coupling, and the availability-gathering code is already switching to stageWidget(), activeSide(), undoGroup() and sequenceContainer(). Using the getters here keeps all the helpers consistent. The editor can then change how the container is held, perhaps through the dock holder, without touching dispatch.

The control flow must not change. Copy still does nothing when the relevant widget is missing. Cut on the stage side still copies first, and pushes Commands::CutScreen only if something was copied and hasLockedScreenItemInSelection() is false. The copy therefore stays on the clipboard even when a locked screen blocks the cut. Cut on the sequence side still only calls copyMedia with a cut list and pushes no command. Paste on the stage side still records selectedScreens() before pasting. It adds the pasted screens to the sequence only when a sequence container exists, and pushes the paste command only when something was pasted. One subtle point is that I now call sequenceContainer() several times where the old code read a field. If the getter goes through a guarded pointer to a dock's widget, it could in principle return null between calls. Within a single synchronous handler that should not happen, but I should check that the getters are cheap and have no side effects. The availability code has already made the same swap, as has the wiring code that now reads editor.stageWidget().

Tests should cover copy, cut and paste on each side with the relevant widget present and absent, so that nothing crashes when it is absent. They should check that a stage-side cut with a locked screen in the selection pushes no undo command while the clipboard still holds the copy. They should check that a stage-side paste pushes exactly one undo command and adds the pasted screens to the sequence. Finally, media paste should leave the undo stack untouched.